The sources are formatted unevenly. Some files wrap statements at a narrow width and others run longer. Include lists are not kept in order, trailing comments drift out of alignment, and tiny functions and switch labels are laid out differently from file to file. The colour-and-font dialog, for one, splits signatures, conditions and calls over several lines that would fit on one. The whole tree should follow one consistent layout with a wider line limit, so reading and reviewing is easier and later changes do not carry unrelated whitespace noise. Behaviour must not change at all.

In TinteTabellone a lot of wrapping is forced by the present width. The constructor's parameter list breaks before `bool soloGrassettoCorsivo`. The `UI().ScegliColore` call in `lblColori_Click` splits its title concatenation. The `titolo` ternary in `lblFont_Click` starts on its own line. The left-button test in `eventFilter` is cut across two lines. Each of these fits on a single line under the wider limit. The same cause shows up elsewhere: unsorted include blocks (`QGuiApplication` and `QScreen` sit out of alphabetical order), trailing comments padded by hand to uneven columns, one-line switch cases spread over several lines, and small functions like `DivIntera` and `PosizioneOdG` written as full blocks.

I would rather apply one formatting style to every file in a single pass than fix these spots by hand. Hand edits would drift again, and a mechanical pass makes the style something that can be checked. The cost is one large change that touches many files. It can only be reviewed safely if it is strictly layout: the same tokens in the same order. That means no string literal, including the "Impostazione Colore per " title, no condition and no initializer order may change. Table initializers in the tests need the same care, because brace lists get repacked several entries per line.

For verification, the tree has to build exactly as before, and the existing tests (the grid tests among them) must pass unchanged. A comparison that ignores whitespace should come out empty for every touched file. The one exception is reordered includes, where I should confirm that no header depends on being included before another. Running the formatter a second time should produce nothing new, which shows the layout is stable.